The one-copy guard for Chipwhistle can stop the game from starting at all. Today the lock file sits in the data folder, so if that folder can't be created or written, the claim fails and the player gets nothing. The same happens when another copy holds the lock but doesn't answer, and nothing says why. The guard should live in the user's runtime folder. If the guard can't be set up, the game should log why and start anyway. When a silent copy holds the lock, the player should be told which process holds it.

Right now SingleInstance puts its lock in one folder and its socket in another. The lock is instance.lock under the GenericDataLocation "Chipwhistle" folder. The socket goes in RuntimeLocation, falling back to that data folder. The constructor calls mkpath on the lock folder and ignores the result. claim() returns Claim::failed in three cases: listen() fails after taking the lock, tryLock fails with anything other than LockFailedError, or the holder doesn't answer the reopen request. All three look the same to the caller, and none of them says why. So a data folder that can't be written, or a disk that is full, blocks the game entirely, even though the guard only exists to keep two copies from writing the profile and saved game at once.

I'm moving both files into one folder, by default the runtime folder. Qt creates that folder private to the user when the session provides none. When RuntimeLocation comes back empty, I fall back to a per-user folder under QDir::tempPath() keyed by getuid(), so two users don't collide. The constructor then takes a single folder argument, and the lock and socket names are derived from it, chipwhistle.lock and chipwhistle.socket. I'm exposing defaultFolder() as a static so callers can see where the guard lives. I considered keeping two arguments, but nothing gains from splitting the folders, and one folder makes the tests simpler.

For failures I'm weighing the two risks. Losing the guard means two copies might both write, which is rare and recoverable. Refusing to start is certain and visible. So whenever the guard itself can't be built, claim() returns Claim::first and records the reason. That covers mkpath failing, tryLock failing with PermissionError or UnknownError, and listen() failing after the lock is taken. A small helper stores the reason in trouble_ and prints it to stderr along with the fact that we play on unguarded. I'm translating QLockFile errors into words. NoError and LockFailedError can't reach that path, so they fall through to "unknown error", which also keeps the switch exhaustive without a default.

The one case that isn't the guard's fault is a live holder that doesn't answer. Starting anyway would risk exactly the double write the guard exists to prevent. That case gets its own value, Claim::unanswered, replacing failed. Its trouble text names the holding process, read from getLockInfo, and the lock path, so the player can find and stop it. trouble_ is cleared at the start of every claim, so the message describes only the latest attempt.

Callers of the old three-argument constructor and of Claim::failed need updating. That's probably the main startup code and the existing tests. The startup code should treat unanswered by showing trouble() to the player instead of exiting silently. The header comment should explain why the guard moved to the runtime folder.

Tests should pin these behaviours down. The existing handover and re-lock tests move to the single-folder constructor, and a clean claim should leave trouble() empty. When the folder path sits under a plain file, mkpath must fail; the claim should return first, with a message starting "couldn't create the folder" and not the another-copy message. A lock held by this same test process through a bare QLockFile, with no socket listening, should give unanswered, with a message naming this process's pid.